Several test files for the web agent control each define their own small helper that creates a `CWebAgentCtrl`, gets its `IDispatch`, calls methods by name and reads back the error code and error text. The copies have already drifted. Some check that every call's HRESULT is S_OK and forbid copying the helper. Another does neither, and lets the argument list default to empty. Each new test file adds one more copy. I want one shared way for tests to drive the control, so that the call, the HRESULT check and the error readout behave the same everywhere and are kept in one place.

Right now the barcode-issuing test file declares its own `Page` struct. It holds a raw `CWebAgentCtrl*` and an `IDispatch*`. The constructor news up the control and queries `IID_IDispatch`, and the destructor releases the dispatch. Copy construction and copy assignment are deleted. `Do(name, args)` forwards to `page::Call`, expects `r.hr == S_OK` with the method name as the failure message, and returns the `Reply`. `ErrCode` and `ErrText` wrap `GetErrCode` and `GetErrString`. The printer-support test file has a copy of this block that is nearly identical. A third file has a looser variant: it adds a `dir` member, gives `args` a default of `{}`, and never checks `hr`. That drift is the real problem. Whether a failed HRESULT shows up as a test failure depends on which file a test happens to live in.

I'm moving the lifecycle and the calling logic into one base, `page::ControlPage`, next to `page::Call` and `Reply`. Each file's `Page` then derives from it and keeps only its domain helpers. In this file that means `SetData`, `Issue` and `Take`. In the printer file it is `Supported`. In the third file `Page` keeps only its `dir` string. The base provides `Run`, `ErrCode` and `ErrText`. `ErrCode()` and `ErrText()` keep the same names, so the assertion messages that print `p.ErrCode() << " " << p.ErrText()` need no change. I considered a free function over an `IDispatch*`, since `page::Call` already has that shape. But every test would then have to own the control and release it by hand again, and that ownership is exactly what is duplicated today.

The method is called `Run` rather than `Do`, so every call site changes with it. In this file that covers `SetBarcodeDataBin`, `ExecCreateBarcode`, `GetBarcodeData`, `SetCreateBarcodeOption`, `SetBarcodeHeight` and `SetBarcodeResultPath`. It also covers the lambda in `ArgumentsTheControlRefuses` that passes `Null()` for all four texts. In the printer file, `MakeMarks` calls `CreateCopyProtectionMark` through it. With the local structs gone, `using page::Call` and `using page::Reply` are unused here and in the printer file, so I drop them. The third file still names `Reply` somewhere, so it keeps that using.

The main edge case is the HRESULT check. The first two files expect `S_OK` on every call, and the third file did not. I still need to confirm what the third file's calls return through the shared `Run`, and whether any of them drive a method whose dispatch call is meant to fail. If `Run` checks `hr` and one of them is, that file needs a raw path through `page::Call`. The default-empty argument list matters too. The third file's old `ErrCode` called `Do("GetErrCode")` with no args, so the base should probably accept a call with no argument list. Copying should stay forbidden in the base, because a copied `Page` would release the same dispatch twice.

`Take` keeps its own `VARIANT` handling. That covers `type_holder`, the `ScopedVariant` result, and reading a BSTR as ANSI or a `VT_ARRAY | VT_UI1` as bytes. That logic is specific to barcodes and stays in this file. `SetData` still converts the string into a byte vector for `page::Bytes`.

For tests, the existing suites are the check, and they should pass unchanged in meaning. `PagesAsBytesAndAsBase64RestoreTheDocument` round-trips a document. `ArgumentsTheControlRefuses` expects -1 with `ctl_err::kBadArgument`. `RefusalsOfTheLibrary` expects an error code of 0, a Korean message prefix, and no file written. The printer tests go through `Supported` and `MakeMarks`. If the base got its HRESULT expectation or its release wrong, these would fail loudly or leak. That is about the right level of coverage for helper code that only tests use.